Several test and source files don't match the project's clang-format style. They have lines past the column limit, misaligned continuation indents, and out-of-order includes. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In this prompter test, the QTest::mouseClick call that presses the Yes or No button runs past the column limit. So does the QCOMPARE around prompter.askYesNo with Prompter::Kind::Confirmation. The other touched files have the same kinds of problems: long QStringLiteral chains, one-line member functions that overflow, continuation arguments aligned to the opening parenthesis instead of a fixed indent, and unsorted includes. The cause is plain drift from the formatter's configured style, not a logic fault.

I'll rewrap each statement the way the formatter would, using the fixed continuation indent. I won't change the semantics, and I'll leave the calls, arguments, expected values and button choice exactly as they are. Restructuring the test with helper variables would also shorten the lines, but it would go beyond a formatting pass. No new test is needed. The existing tests, including the check that the button texts are "&Ja" and "&Nein", should still pass, and the format checker should report nothing.